Registry key paths are assembled and checked by hand in several places in the tool: the hive prefix is glued on, components are joined with a backslash, and parents are cut at the last one. The .reg writer repeats its own empty-component test. These should agree on one notion of a well-formed path, so that the tool's messages, its .reg output and its recovery calls cannot drift apart.

Right now canWriteKeyPath rejects a path by itself. It fails if the path is empty, if it starts or ends with a backslash, or if it contains a doubled backslash. It also fails if the first character is a dash, since a .reg file reads that as a deletion. Line breaks, NULs and unpaired surrogates are rejected too. The three backslash tests are all really one question: does the path have an empty element? The registry support code is gaining helpers for this, namely FullKeyPath, JoinKeyPath, ParentKeyPath and HasEmptyElement. The tree reader, the fleet recovery call and the logging-path message will all use them, so this writer should ask that question through HasEmptyElement as well.

The dash and character checks are specific to the .reg format, so they stay here. Before I drop the hand-written tests, I still need to confirm that HasEmptyElement treats leading, trailing and doubled separators exactly as they did. A test should pin those three cases. It should also check that the dash rule still applies only at the start of the full path, and that an ordinary hive-prefixed path built by FullKeyPath is accepted.